The key store's operations report failures through a separate expected-with-KeyFailure type. The rest of the host code already uses the project's common Result/Status and Error types. Because of this, callers have to translate store failures by hand, and they cannot pass them up the usual error chain with context attached. The presence, read, write and remove operations should fail with ordinary errors like everything else. Code that needs to know whether the store refused (denied) or just returned a status must still be able to recover that failure, including after the error has been wrapped.

Right now the KeyStore interface returns `std::expected<bool, KeyFailure>` from presence and `std::expected<std::optional<std::string>, KeyFailure>` from read. write and remove return `std::expected<void, KeyFailure>`, and this comes from a compat header. The Secret Service implementation builds a KeyFailure from the GError through `failure_of` and hands it back with `std::unexpected`. The memory test store does the same. Elsewhere, host code such as the process helpers already returns `Result<...>` and fails through `Fail(Error...)`. The store is the odd one out.

I want the store's methods to return `Result<bool>`, `Result<std::optional<std::string>>` and `Status`. Flattening KeyFailure into a message string would lose the denied flag and the status code, and callers do use those: a status-kind helper turns the code into "status_<n>". So I'll make KeyFailure a typed payload on the Error. That means a `kTypeName` of "host.KeyFailure" and an `AsError()` that builds the error with `Error::With(*this, text)`. The text reads "key store: " plus "denied, " when it applies, then "status <n>". To get the payload back there is a free function, `key_failure_of`, which uses `As<KeyFailure>` and returns an optional. The header comment says it follows the error's chain, so it should still work after a caller adds context. Returning an optional copy rather than a pointer keeps call sites simple and allows `value_or`.

Edge cases: `key_failure_of` must return nothing for an error that did not come from the store. The status-kind overload that takes an Error falls back to a default KeyFailure, which is status 0 and not denied. In write, the failure path runs when `error` is null but `ok` is false, so `failure_of` has to cope with a null GError the same way it does today; I'm not changing that function. The secret buffer is still wiped with `explicit_bzero` before the return, so the order there stays as it is. I also need `<string>` for `std::to_string`.

Other places have to move with this: the header drops the compat include in favour of the error header, the MemoryKeyStore test double changes its signatures and uses `f->AsError()`, and status_kind gets an Error overload. Any other callers that read `.error().denied` or `.error().status` directly probably need to switch to `key_failure_of`, and I still need to search for them.

For tests, the Secret Service test should check that with no service answering, `key_failure_of(absent.error())` equals `KeyFailure{false, kStatusNotAvailable}`. That confirms the payload survives the trip. It would also help to check that a denied failure's message includes "denied, ", and that `key_failure_of` gives nothing for a plain `Error("...")`.